The crash-dump bytecode tests for the adapter are too weak. The window-write test only shows that the latch is ready afterwards. It never shows that a write through the window lands in the CSR it names, or that an 8- or 16-bit write is merged into the dword rather than replacing it. Nothing covers a BAR whose size cannot be queried. Such a space must be closed to the program instead of being opened with a guessed bound. The concurrent-window test also checks for zero, which cannot tell a correct read from a failed one. The tests should pin down these behaviours.

The window test today writes a 32-bit value and then an 8-bit value through the window at CSR 0x200 and 0x201. It reads the post stage back through 0xAC and checks only that value and an empty log. That proves the latch state survives a write. It proves nothing about where the data went. A window that dropped writes, or that let a narrow write clobber the whole dword, would still pass. I want the test to show the data itself.

I plan to rework it. The dword write puts 0x11223344 at 0x200. An 8-bit 0x5A goes to 0x201, and a 16-bit 0xBEEF goes to 0x206. The program then reads 0x200 and 0x206 back through the window and dumps them next to the post-stage read. The merged dword must read 0x11225A44: only byte 1 changes. The halfword must read 0xBEEF. The post stage must still come back as 0xC0AA, so the latch check is kept. I also read both registers straight from the CSR BAR with vmk_MMIORead32 and vmk_MMIORead16 on csr_va. A pair of window operations that merely agree with each other is not enough. The bytes have to be in the real register. I am renaming the test to say what it now checks.

The adapter model's register defaults are moving to plain zero. A write, or setRegister, reads back. That matters for the concurrent test. Today the second thread reads its own register, apparently 0x58 given the value I plan to seed, and is expected to see 0. After the model change, zero is also what a failed or misrouted read could return, so the check tells nothing apart. I seed CSR 0x58 with 0x5858 through MMIO before the threads start and expect that value on every one of the 4096 reads. Then the second thread's reads are clearly its own, just as 0xC0DE marks the first thread's post-stage reads.

There is also a gap for BAR sizing. The test fixture's vmktest::failCall can fail a single vmk_PCIQueryIOResource. The first space queried is PCI configuration, so the first failure hits that space. The behaviour I want is that such a space is closed rather than opened with a made-up bound. The program must fail with TAMSIL_CDBC_ERR_BOUNDS as soon as it reads space 0 at 0x58. Whether the adapter does this today still needs a look in the setup code. The same program first reads doorbell offset 0x160 and dumps it. That shows the other spaces stay open: one failed query must not take down the whole mapping. A marker move after the failing read must never run, which shows execution stopped at the bounds error.

The edge cases are narrow accesses at offsets inside a dword, here byte 1 and halfword at offset 6. I also care that window writes leave the latch ready for the next access. On the BAR side, a failed size query must close that one space only, not others queried later. The failing read sits at an offset, 0x58, that would be valid for a mapped PCI-configuration BAR. So the error comes from the closed space, not from an offset out of range.

Other pieces move at the same time. The emulator's defaults drop to zero. The discovery fixture's OEM serial text changes. There are new passthrough tests for Diag 21 and for heap failure. This file only has to agree with the zero defaults and with the window and BAR behaviour described above. I keep LogText() empty in the window test so that a correct write produces no log noise.